Saving a game record with "save as" and opening a record both run the same steps after their file dialog is set up. Each one widens the dialog's columns, runs it modally, checks that the dialog still exists, reads the selected files, schedules the dialog for deletion, and treats cancel or an empty selection as "nothing chosen". The two copies can drift apart, for example if one path gets a fix for a dialog destroyed mid-run and the other does not. I want both paths to share one way of getting the chosen file, with exactly the same behaviour users see today.

Right now `SaveRecordAs` and `OpenRecord` each configure a `QFileDialog` their own way: directory, name filter, and for saving a default name from `SavedRecordName`. Then both run the same sequence. They call `ShowColumnsWhole`, `co_await RunModal(dialog)`, bail out if the `QPointer` went null, copy `selectedFiles()`, call `deleteLater()`, and return early unless the answer is `QDialog::Accepted` and the list is non-empty. The only real difference is what each does with `files.front()` afterwards.

I'll move that shared tail into a coroutine in the file's anonymous namespace. It takes the `QPointer<QFileDialog>` and yields `std::optional<QString>`, with no value on cancel, empty selection, or a vanished dialog. I'm choosing an optional over returning the whole `QStringList`, because both callers only ever use the first entry. It also makes "nothing chosen" one clear branch. I'll start the helper after the dialog setup, since that setup differs between the two callers. The helper still has to read `selectedFiles()` before `deleteLater()`. The order matters less with deferred deletion, but I'll keep it as it is. The null check has to come before any dereference. It must also return without calling `deleteLater`, just as the current code does, because there is nothing left to delete.

With the helper in place, `SaveRecordAs` dereferences the optional wherever it used `files.front()`. That covers the `SaveRecordFile` call, the error text in `ShowMessageBox`, and the `notice` with `QDir::toNativeSeparators`. `OpenRecord` shrinks to awaiting the helper and calling `OpenRecordFile` only when a file came back. The helper is a free function, not a member, so it can't use `tr()`. That's fine, because it produces no user-visible text.

A test should cover the cases for both callers. Accepting with a selection goes on to save or open that path. Rejecting does nothing and shows no message. Accepting with an empty selection does nothing. Destroying the dialog while it is modal ends the coroutine quietly, without touching the null pointer. For saving, a failing `SaveRecordFile` should still show the critical box with the chosen path attached.